A coverage or difference raster is written as two files, the COG and the QGIS style beside it, but each reaches the disk on its own. If the second file fails, or its name is taken by a folder or device, the first may already have replaced an earlier file, leaving a mismatched pair and possibly leftover temporaries. Both files should be checked before anything is written and should take their place together, or not at all.

Today WriteCoverageRaster and WriteDifferenceRaster take a path. Each file goes through WriteFileThroughTemporary and is renamed into place separately, and the style goes out through WriteTextOutput. WriteCells also invents its own tiled GeoTIFF source with HiddenBeside and removes it in a destructor. Because the raster and style are renamed independently, a failure on the style can leave a new raster next to an old style. A folder or pipe at the style's name is only found after the raster is done. The fix is not to reorder the two renames, since any order still leaves one file swapped without the other. I want both files registered in one OutputSet, checked up front, written into the set's files, and committed together.

So the header gets overloads taking the OutputSet and the CoverageFiles indices that AddCoverageFiles returns. A caller that writes several outputs can then put them all in one set and commit them once. The path-based versions stay, reworded as "a set of their own", and probably just wrap WriteCoverageFilesAt. WriteCells should take its source path from the caller instead of making a hidden file itself. Its messages stop naming that path, since it is only a temporary of the set. Callers of the old functions need a look. Tests should pin down three things: a failure while writing the style leaves an earlier raster untouched; a folder named like the style is refused before the raster is written; and no temporary remains after success or failure.